The printing code reads the form through a struct whose members carry unclear names like Text18, Combo1[0], Combo3 and Option2. Nobody can tell what is being printed or where. Printing should instead take a single description of the filled-in form whose fields are named for what they mean: registration mark, owner name, description of work, conformity signer, and so on. The printed pages must not change. Maintainers should be able to read and check each printing routine against the paper form without cross-referencing widget names.

Right now the back page takes a PrintableForm. It checks form.Text18 for the description of work and returns early when that is empty. It feeds the same field to LineBreaking::descriptionLines. When it starts a continuation sheet, it prints form.Combo3 after the heading, on the same line, unless the value is "REGISTRATION MARK". So Text18 is the description and Combo3 is the conformity signer, but nothing in the code says so. That opacity is the whole problem. The front page has it worse, with indexed arrays like Combo1[0] and Text2[0], and boolean arrays for option groups.

I'm replacing PrintableForm across the printing code with FormSnapshot from the form layer, which has semantic members. On the back page this is a straight rename. Text18 becomes description, Combo3 becomes conformitySigner, and the include and the signatures of draw, drawDescription and beginContinuationSheet change with it. The "REGISTRATION MARK" comparison stays as it is, so behaviour is the same.

I'm not keeping a print-specific struct with better names. The snapshot already describes the form, so a second struct would just duplicate it. The front page changes more. Option groups become single selected indices, and single-line entries come from a field table in FormFields, so the hand-written coordinate calls go away. The header, the sample-PDF generator and the back-page test all need the same type swap. Any other users of PrintableForm probably need a look too.

The back-page test should still show three things. An empty description prints only the fixed content. A long description rolls onto continuation sheets. The conformitySigner is printed there unless it equals "REGISTRATION MARK".